Two assertions in the DbActor test that checks the store recovering after write failures run past the project's line-length limit, because the expected log messages are long strings. Reflow them so the formatter check passes, without changing what the test verifies.

In AnswersErrorsWhileWritesFailAndOpensTheStoreAgainOnceTheyWork, after checking each refusal, the test counts two log lines in the captured refusals. It expects exactly 1U occurrence of the WARN message "Database could not be opened again." and exactly one of the DEBUG message ending "once more." Each of these EXPECT_EQ calls sits on a single line that is far too long. Going by the lengths of the other lines, the limit is probably around 100 columns. The formatter would reject these lines.

I only reflow them the way clang-format lays out broken calls. The arguments to testutil::count_of go on continuation lines, and the 1U moves under the opening of EXPECT_EQ. The longer DEBUG assertion needs a deeper break, with the string on its own line. I considered shortening the message literals or splitting them into adjacent string pieces, but that makes the exact log text harder to grep. The strings, the expected counts and the streamed `<< lines` stay byte-for-byte the same, so the test's behaviour does not change.